The glTF importer drops several common material and mesh features. Alpha-masked materials are drawn fully opaque, and vertex colours are thrown away with a warning. Texture sampler wrap modes are ignored, so every texture repeats. Files that use KHR_materials_unlit or KHR_texture_transform lose those effects, and files that require either extension are refused outright. Many exported models rely on these, so they come out with solid foliage, missing tints, badly placed textures or wrong lighting. The importer should carry all of these through to the engine's scenes, warning only where the engine really cannot follow.

Today readMaterials builds each material from the base colour, emission, double-sidedness and the base colour texture path. For a MASK material it only warns "has alpha masks: drawn opaque". readPrimitive warns "has vertex colours: not carried" on COLOR_0 and never reads it. The texture's sampler is never consulted, and texture coordinates are copied straight across apart from the v flip. In read, only KHR_lights_punctual and KHR_mesh_quantization are accepted. Every other required extension fails the import, and every other used extension draws a warning.

The engine side now has somewhere to put this. MaterialLook holds an unlit flag, an alpha cut-off and per-axis TextureWrap values. Material::apply and leave turn lighting and alpha testing on and off. Objects get a vertexColours flag, and the scene file gains two sections, one for material looks and one for vertex-coloured objects. The parser rejects out-of-range values in both. My part is to fill these from glTF. Unlit comes from the presence of KHR_materials_unlit. Wrap comes from the base colour texture's sampler wrapS and wrapT, mapped through clamp-to-edge, mirrored-repeat and otherwise repeat. I read the wrap only when the material actually got a map and the texture and sampler indices are in range, so a material with no sampler keeps the plain repeat look.

The alpha mask needs care. A MASK material stays opaque, because alpha is rgba[3] only for BLEND and 1 otherwise. That means the colour's own alpha never reaches the alpha test. In the renderer the drawn alpha is the material's times the vertex's. So I fold the colour alpha into the cut-off instead: cutoff / rgba[3] is the level where the vertex alpha alone meets the original threshold. I fall back to 0.5 when alphaCutoff is not finite. I use 1 when rgba[3] is zero, and I clamp the result between 1e-6 and 1. The lower bound matters because a cut-off of 0 means "no alpha test" to the renderer and would draw every pixel. The engine's textures carry no alpha, so a textured MASK material still gets a warning that only colour and vertex alpha are cut.

KHR_texture_transform lives on the texture reference, but the engine has no per-material UV matrix. I could add one to MaterialLook, but then the scene file, parser and renderer would all need another field. The transform is constant across a material, so baking it into the corners at primitive read time is simpler. I build a 2×3 matrix per material in UvTransform, following the extension's offset × rotation × scale order, and keep it in uvTransforms_ alongside out_.materials. readPrimitive applies it before the existing v - 1 flip, since the transform is defined in glTF's UV space. Without the extension the matrix is the identity. Missing or malformed offset, rotation or scale entries fall back to their neutral values.

Vertex colours may be VEC3 or VEC4. I try four components first, then three, and require exactly vertexCount times that many values. Anything else fails the mesh as unreadable. The mesh always gets four floats per vertex, with alpha padded to 1. COLOR_1 and above now warn that only the first set is carried. Both extensions join the known list, so requiring them no longer fails and using them no longer warns.

Tests should pin down several things. A rotated, scaled and offset transform must land on the expected corner coordinates after the flip. A MASK material with colour alpha 0.5 and cut-off 0.25 must get 0.5. A zero or missing cut-off must never become 0. RGB and RGBA colour accessors must both import, with alpha 1 for RGB. Clamp and mirror samplers must reach the look. A file requiring KHR_texture_transform must import. Scenes whose materials are all plain and whose objects carry no colours should write neither new section.